When another user on the same machine holds or owns the virtual keyboard's lock file in this user's data folder, the app behaves as if one of this user's own tool commands briefly has it. It waits out the full start-up delay, opens without the keyboard, and never says why. It should tell the user once, in their chosen language, that another user is holding the lock file. The message should name that user, or say the name is unknown, and give the file's path. The app should skip the pointless wait and still take the keyboard if the lock is later released.

Today `claimVirtualKeyboard` calls `DeviceClaim::takeLockFile` and counts anything other than `HeldElsewhere` as success. `holdVirtualKeyboard` assumes a refused claim is a tool command of this user's that ends within seconds. It lets the program start and takes the keyboard later. `openTheKeyboard` first retries every `kVirtualKeyboardRetryMs` until `kVirtualKeyboardWaitMs` runs out. That assumption is wrong when the lock file belongs to another user or is held by one. That case does not clear up in seconds, so the wait is wasted and the user is left guessing.

`DeviceClaim` is gaining an outcome for this, `HeldByAnotherUser`, and an overload of `takeLockFile` that reports the other user's name. If the system does not know the name, it reports it empty. I'll switch the app to that overload and keep the result in an optional member, `virtualKeyboardOtherUser_`. It is cleared on every claim attempt, so a user who later lets the file go is not remembered. The success test has to change from "not `HeldElsewhere`" to "`Claimed` or `NotClaimable`". Otherwise the new outcome would count as a successful claim and the app would carry on without holding anything. That is the main trap here.

In `holdVirtualKeyboard`, the refused case keeps its present behaviour of starting anyway and taking the keyboard once it is free. When the cause is another user, it also shows a warning, once per run, guarded by a `toldOtherUser_` flag. `holdVirtualKeyboard` can run on the start-up path before the window exists. So I'll queue the message on `qApp` with `Qt::QueuedConnection` instead of showing it inline. The lambda captures the user name and the lock path, with native separators applied. `tellHeldByAnotherUser` builds the Chinese or English text, substitutes "name unknown" or its Chinese form for an empty name, and sends it through `messages_.warn` with the same title as the damaged-storage message. The wait loop in `openTheKeyboard` also stops as soon as another user is reported, instead of running out the deadline.

The header needs the new members and the declaration, and probably includes for `QDir` and `QMetaObject`. The command-line tool makes the matching change. Its exit code 5 now says "(or user)". When another user holds the lock, it does not try to reach a running program on the bus, since that user's program is not on it. The tool also passes the other user's name along in its context.

Tests should pin down three things at the `DeviceClaim` level. First, a lock file this user opens ends up mode 0600 whatever its mode was before, and `otherUser` is left untouched. Second, a second claim by this user is still `HeldElsewhere`, not another user. Third, a file or symlink owned by another user is never taken, is left unchanged, and reports that user's name. That last test can only run as root. For the app, it would be worth checking that the open does not wait out the deadline in this case, and that the warning appears only once.